The platform layer has no way to ask the user for a line of text, so code that needs a prompt-and-title input box cannot go through it. Tests also cannot script answers to such a prompt or check what was asked. Both a real input box and a scriptable test version are needed.

Today ScriptedPlatform scripts answers for files, colours, fonts and printers. It does this through queues that tests fill ahead of time. Some of these dialog methods record what they were asked, and each dequeues the next answer, or returns std::nullopt when the queue is empty. There is no input box at all yet. So I'm adding a virtual inputBox(owner, prompt, title) to Platform. Its base implementation returns std::nullopt, the same as choosePrinter, so existing platforms keep working. DesktopPlatform backs it with QInputDialog::getText and maps a cancel to std::nullopt.

In ScriptedPlatform I follow the existing pattern. There is an answerNextInput queue, and inputRequests records each prompt and title as a two-item QStringList. clear() must also empty inputRequests. Like the other queues, m_inputAnswers is left alone by clear(), which only resets the recorded requests. An empty queue answers as a cancel. Tests should check three things: a queued answer is returned in order, the request records its prompt and title, and an empty queue yields std::nullopt.